The figure model is one mutable global that every test and the dynamics share. Tests have to call a setup helper before each run, snapshot the model, change it in place and then restore it by hand. One missed restore leaks the change into later tests. The model also keeps cached state inside each body: pointer lists into the children's slots, a cached planar flag, and twist and axial fields. That state can drift from the model's real contents. I want a model that is built once and read-only, with dynamics that take the model and their scratch space explicitly. Tests can then perturb a copy without touching anyone else.

Today the fixture's SetUp calls ensureFigureModel(), and every test reads the global figureModel, which the inertia test also writes. The inertia test first copies the global into saved. It then bumps Ixx, Iyy and a product term on every body, calls evaluateDerivatives(p, q, ...) on the global, and assigns saved back before each later perturbation and once more at the end. The tree test checks each body's childCount and children. It also checks four contribution lists per body, asserting that each entry points at the child's contributedInertia, contributedBias, contributedGravityLoad or contributedMomentum. The planarity test reads the cached figureModel.planar.

The root problem is that the model carries two things that don't belong to the physical description. One is per-evaluation scratch: the contributed* slots, which the pointer lists reference. The other is derived structure: the child lists, the planar flag, and fields like twistSin, twistCos and axialOffset, which are always trivial for this figure. The scratch is what forces the model to be mutable. The raw pointers into sibling slots are also why a copied model isn't independent: a copy's lists would still point into the original's bodies. That is an easy trap once tests start copying.

The plan keeps the model as pure data and builds it once through a builtModel() accessor that returns a const reference. buildFigureModel then takes the model by reference, sets the sine table pointer through figureSineTable(), and no longer builds the table itself. Dynamics calls take (model, workspace, p, q, ...) and write their scratch into the workspace. The tree topology moves into a separate static figureTree with parent, childCount, children and inward order. I considered keeping per-body child arrays and only dropping the pointer lists. But the topology is fixed for this figure, and one shared tree makes the parent-first and inward traversals in planar code, such as momentaFromRates, simpler. Planarity becomes a call to isPlanarModel, not a cached bool that could go stale after a test edits a copy.

Edge cases: the workspace is static in the inertia test so it isn't rebuilt on each call. That only works if evaluateDerivatives fully overwrites the scratch it reads on every call. The four evaluations reuse one workspace across four different models, so this needs checking. isPlanarModel loses its twist and axial checks once those fields go away, so it only looks at the z centre of mass and the two rotational inertia terms, indices 2 and 4. The torque arrays move into the workspace as well. setFigureDrives must write into workspace.torques, and the general path's workspace needs a copy of them. The forward dynamics tests compare against the general model, so they need an Evaluator that bundles rates with the torques that were used.

Beyond this file, the other callers need updating. That covers initial momenta, the general dynamics, time integration and the oracle. Each one should receive the model and a workspace instead of reaching for globals and inwardOrder. The general momenta path that walked the pointer lists goes away here. Its replacement needs a look.

The tests should pin a few things. Ixx, Iyy and the product at index 1 change no rates to 1e-12, while Izz and the in-plane centre of mass each move their own joint by more than 1e-3, all done on a copy without mutating the shared model. The tree gives the Torso the children right arm, left arm, right leg, left leg in that order, with counts 4 then 1,1,0 repeating, and every child's parent matches on both the model and the tree. The built model reports planar through isPlanarModel.